Only bands of 16-bit values can be kept in memory as gray levels once their stretch is known, and only when every pixel without data gets the same kind of mark. Bands of 32-bit or 64-bit values, integer or floating, stay as full values, costing 4 to 8 bytes a pixel. A table that marks both nodata and non-finite pixels is refused. I want these bands kept as gray levels too, each kind of mark kept, and the band's statistics to count non-finite pixels apart from other pixels without data.

Today `KeepGrayLevels` accepts only a `GrayTable`, and only for kinds of two bytes. It scans the table's marks and returns false as soon as a second kind of mark appears. The stretch is identified by the table pointer: `GrayStatistics` compares its argument with `grayTable_.get()`, and `ReadThrough` checks whether the gray and mark arrays passed in are the table's own before handing off to `ReadGray`. The statistics return one `mark`, and the caller infers non-finite counts from it. A table over every possible value works for 16 bits. For 32-bit or floating values it cannot exist, so those bands fall through and keep their values.

I will describe the conversion as a `GrayKeeping`. It carries a `GrayKey` that says which stretch, nodata and scaling it stands for, plus either the table (16-bit) or a function that turns a line of doubles into gray levels and marks (wider values). Keying on a value instead of a pointer lets the source compute the same key later and compare it without keeping the table object around. So `GrayStatistics` and `ReadGray` take the key, and the pointer trick in `ReadThrough` goes away. `ReadThrough` already returns false for kinds wider than two bytes. For gray blocks the caller should ask `ReadGray` with its key, and I still need to check that callers do this.

Marks are stored a bit a pixel only when a 16-bit table gives one kind of mark. Otherwise they are stored a byte a pixel, holding the mark itself. `markBits_` records which. With byte marks I set `markedCount_` to 2, so any code that branches on the count treats the values as looked up and never compares them against a single value. The statistics loop gets each pixel's mark either way. It removes marked pixels from the histogram, counts them as without data, and counts those equal to `kNonFiniteMark` into a new `nonFinite_`. `RasterSource::KeptStatistics` then returns the counts directly instead of guessing from a single mark.

To avoid a separate gray buffer I write gray levels straight over the block. For 16-bit values, `BlockThrough` reads a line's values before writing that line's gray bytes. Gray line y starts at y·columns, while value line y starts at 2y·columns, so writing gray never reaches a later line's values. For wider kinds I `Convert` a line into a thread-local double buffer first. Then the converter writes gray over the block's start, which has the same property at a larger ratio. The converter may change the doubles (scaling is applied there), which is why they are a private copy. Marks go into a thread-local buffer and are copied after the cells only if any pixel is marked. Byte marks take `cells` bytes, so gray plus marks still fit within a block of two or more bytes a pixel. The page release then counts `markBytes` instead of the bit size.

Edge cases need care. The check for blocks already gray from another stretch now runs before the mark scan. A second keeping with the same key returns true. A different key is refused while any block is becoming gray or is gray. Eight-bit kinds, spilled values, and a missing table or converter for the kind are refused. In `ReadGray`, blocks without marks still get zeroes, byte marks are copied, and bit marks are expanded to `mark_`.

The tests should read windows across blocks and up to the band's edges before keeping, then again through `ReadGray` after `KeepRowAsGray`, and expect equal bytes. They should cover tables with several marked values, one, none, and a table with both mark kinds. They should also cover wider kinds through a converter, `GrayStatistics` reporting the non-finite count, and a mismatched key giving false.